Once a formula has a syntax error, every later recalculation, even pressing Enter on the grid, reports the same error again. Errors in later formulas are never reached. Each error should be reported once per shown sheet. Pointing at a cell should also show its names and formula.

Today `SheetModel::recalculate` passes only the grid and `values_` to `evaluator_.recalculate`. The evaluator stops at the first syntax error, and the model emits `recalculationFailed` every time. Nothing remembers that the error was already shown, so the same prompt comes back and the formulas after it stay unevaluated. Suppressing a repeated message in the frame would hide the prompt, but the recalculation would still stop at that cell. So I keep a `KnownFormulaErrors` set in the model, holding column, row and cell text. The evaluator skips those formulas with value 0 and goes on to the next error. Keying on the text means an edited formula that is still wrong counts as a new error.

The set must start empty for each shown sheet, so `resetSheet` clears it along with `history_`. Separately, I declare `cellHint` for `Qt::ToolTipRole`. It gives a cell's names from `layout_.cellNames` followed by its formula text, and nothing for fixed cells. Tests should pin three things: Enter does not report an error twice, the next error is reported once, and a changed but still broken formula is reported again.